When a player's saved options file was written by an older release, loading it replaces the shipped defaults entirely. Any option added since then is missing, so it reads as zero and cannot be set. Options the game no longer has stay in the file and keep being saved. Missing options should take their shipped defaults, obsolete ones should be dropped, and the player's own values should still win.

Right now Options::Load asks UserSettingsFile for the read path and loads the options section from that one file. When the player has a copy, the shipped data\\options.txt is never consulted. The header says the shipped file lists every option and only listed options can be set. So an option introduced after the player's copy was written is simply absent. Save then writes back whatever the old copy held, stale keys included. I'll always load the section from the shipped path, so its entries define which options exist and their defaults. Then, if the read path differs from the shipped path, I load the player's copy into a separate IniSection and copy over the value of every shipped key it has. Keys only in the player's file are never copied, so they disappear on the next save. I prefer this to merging the other way, adding missing keys into the player's section, because that would need a way to delete obsolete keys too. The header comment should describe the new override behaviour.

The test needs to pin down four things. It writes an older copy holding MUSIC plus an unknown OBSOLETE key. MUSIC must keep the player's value, and AUTOSAVE must equal the shipped default. OBSOLETE must not be in the section. After Save, the file must contain AUTOSAVE and not OBSOLETE.